The month-rebuild tests each carry their own way of running work on a second workstation's connection in a separate thread. That logic is private to this test file, although other concurrency tests need the same thing. The step where the first workstation waits for the second to reach a given point is also rebuilt by hand in each test. In the two-rebuilds test there is no such wait at all: the lock check can begin before the second workstation has connected. I want one shared second-workstation helper with a built-in "I've reached this point" handshake, so these tests are simpler and free of that race.

Today `otherWorkstation` takes the test database, a callback and a `QString&` for errors, and returns a `std::thread`. The thread opens a connection named "other", runs the callback on a `store::Db`, and stores any `DbError` text in the caller's string. Then it closes and removes the connection. The journal-versus-rebuild test adds two semaphores: `changed` marks the point where the other side holds or is about to request the month, and `mayCommit` lets the journal write finish. `twoRebuildsAtOnce` starts the other thread from inside the rebuild's day callback and calls `someoneWaitsForTheMonth` right away. Nothing ensures the second workstation has opened its connection or entered `rebuildMonth` yet, so the test depends on how long that wait is willing to poll.

I plan to move this into a shared `SecondWorkstation` in the test support code and build the handshake into it. The callback will receive the `store::Db` and a reference to the workstation. It calls `reached()` at the moment that matters, and the main thread blocks in `waitUntilReached()`. The error is read through `error()` after `join()`. That makes the `changed` semaphore and the `otherError` string unnecessary. The helper takes the ODBC string rather than the whole `TestDatabase`, which keeps it independent of this fixture. I keep `mayCommit` as a local semaphore because it is specific to one scenario and not a general handshake.

One alternative is to leave the function where it is and only add a `reached` semaphore to `twoRebuildsAtOnce`. That fixes the race here but leaves every other concurrent test copying the same connection setup and teardown. An object is a better fit than a free function that returns a thread: the handshake, the error and the join all belong to the same second workstation. Because the workstation is created inside the rebuild's day callback in one branch, I hold it in a `std::unique_ptr` and construct it with `std::make_unique`. The `release` thread stays a plain `std::thread` with its `joinable()` check.

Ordering matters in a few places. In the rebuild-first case, `reached()` has to be called before the journal verbs that will block. Otherwise the main thread waits forever inside the rebuild's callback. In the journal-first case, it must come after `lockDayCells` and `syncDayCell`, so the month is actually held before the rebuild starts. In `twoRebuildsAtOnce`, calling `reached()` just before `rebuildMonth` still leaves a small gap before the lock request. `someoneWaitsForTheMonth` is still needed to cover that gap, but it now starts only once the other side is running. `error()` is read only after `join()`. I still need to check what the shared helper does if it is destroyed without a join after an exception in the main thread. I also need to check whether the fixed connection name "other" should become unique, in case any test runs two of these at once.

With the helper in place, this file no longer needs `core/connection.h` or `QSqlDatabase`, so those includes go and `support/second_workstation.h` comes in. The support file and its build entry have to exist alongside this test. Other tests that run a second connection by hand are probably worth moving over too.

The tests should keep their current checks. `waited` must be true, meaning one side actually waited for the other. The second workstation must end with an empty error. The April rows must match `kApril`, with the first row being the expected cell in the journal case. `twoRebuildsAtOnce` should now pass reliably, because the lock check begins only after the second rebuild is under way.